The screenshot tool renders many of the shell's dialogs to images but has no capture of the File info dialog. We need it captured in both forms, with the Register button that a wave window offers and without it as from Info, so layout regressions such as a long path or a large data size get noticed.

Today main builds each dialog against the frame, passes it to Save with the folder and a name, and folds the result into ok. The About dialogs follow that pattern, but the File info dialog is never built, so nothing checks its layout. I'll include its header and loop over a boolean offer, so both variants come from one block: "file_info_register" when the Register button is offered and "file_info" when it isn't.

The WAVEFILEHEADER is filled by hand with stereo 44100 Hz values, block align 4 and 176400 bytes per second. The data size is 3221225472, beyond the signed 32-bit range, which should expose any formatting that truncates or goes negative. riffSize is dataSize plus 36. The path is long and contains a space to stress wrapping. I call OnInitDialog explicitly so the fields are filled before saving; I still need to confirm it is reachable from here. The images should show the button only in the register variant and the full size formatted correctly.